The chart reader's fuzz target only reads a chart and writes it back. It never lays the chart out the way opening a project does. Layout code that runs on malformed but accepted charts therefore goes unfuzzed. Crashes, hangs or leaks there would stay unnoticed.

Today the fuzz entry point builds a GXChart from the input, takes its start line via startVLine(), and, when that line has a first object, serialises the block with structBlockToXml. No layout happens in between. When a project is opened, the chart is refreshed and laid out after reading. So any geometry or refresh path fed with odd but accepted structures, such as a branch with two collectors, is never exercised by the fuzzer.

I'll call chart->doRefresh(false) right after the guard on line and line->firstObjV(), before writing. That matches the open path and keeps the same precondition, so empty or rejected inputs still skip both steps. I'm probably passing false to avoid any redraw side effects, but that still needs a check against what the open path passes. The header comment should say the chart is laid out as well as written. Nothing else in this target needs to change.